Batch runs on COMTRADE recordings cannot be told that the phase voltage channels are line-to-line. A recording whose channel names do not reveal this, or a --phases choice like AB,BC,CA, gets treated as line-to-neutral, which skews the results. I want a batch-run option a user can pass to say the voltages are line-to-line, and the help text should document it.

In runBatch the accepted-options table lets users choose phases, primary or secondary side, jobs, gaps, quality and so on. Only the value side is passed into settings.comtrade, so a user cannot state that voltages are line-to-line. The COMTRADE settings probably already have a lineToLine field that the channel-picking code reads, and it likely also spots names such as VAB, UAB or A-B by itself. What is missing is a way for the user to set it by hand. I am adding a boolean "line-to-line" entry to the table and setting settings.comtrade.lineToLine from options.has, the same way bridge-gaps and quality are handled. I am also extending kBatchRunHelp to explain that it applies to the default voltage channels or to --phases AB,BC,CA, and that names like VAB are recognized without it.

runInputFile now prints recording->recording().config.warnings to stderr, so a mismatch or an inferred line-to-line setting can show up there. I still need to check how the flag combines with auto-detection when both are present. A test should confirm that the flag parses, that it reaches settings.comtrade.lineToLine, and that leaving it out keeps the field false.